When a window holds wrapping text, such as a long title, it opens too short and the wrapped lines are cut off. A window's first size does not allow for wrapping. Windows should open tall enough to show all of the wrapped text, while still fitting on the screen.

OnScreenKeeper already works out the room a window may use. It takes the work area minus the frame extra, falling back to kFrameRoom when the frame size equals the window size. If the window is wider or taller than that room, it shrinks the window with boundedTo. It never grows a window. The trouble is the size a window starts with. That size comes from the size hint, and the hint is computed without knowing the final width, so any height-for-width content (wrapped labels) is too short. Because this code already runs on every window we keep on screen, I want to correct the height here. Patching each dialog one at a time would miss windows.

When the window's layout reports hasHeightForWidth, I ask it for totalHeightForWidth at the current width. If that is larger than the current height, I resize to it, capped at most.height() so the existing clamp and the placement that follows still hold. Windows with no layout, or whose layout has no height-for-width, are left exactly as before. Using std::min probably needs <algorithm>, which should be checked. A test should open a narrow window with a long wrapping label and confirm its height covers the full wrapped text. It should also confirm the height never exceeds the available work-area height.